The bootstrap's bias correction misbehaves at the edges of the double range. When the estimate and the standard error are both near the largest double, the tie tolerance (1e-12 of |estimate| plus se) overflows to infinity, and every replicate then counts as a tie. A NaN or infinite estimate still gets a z0 as if it were an ordinary number. Both should be handled correctly. The two-sample jackknife acceleration (Efron and Tibshirani, ch. 14) also needs checking, independently, against its published formula for the mean, median, sd and MAD differences, so that we can rely on it.

The bias-correction test currently checks only that ties count half: every replicate is set to a value near the estimate and z0 is compared with norm_quantile of the expected share. After that come a few bca_levels cases. Nothing exercises the point where |estimate| + se is no longer finite. With estimate 1.7e308 and se 1.0e308 that sum overflows. The tolerance then becomes infinite, so a replicate of 1.0e308 counts as "equal" and z0 collapses to norm_quantile(0.5). The intended answer is that all B replicates lie below the estimate, which gives norm_quantile(1.0). The fix is for the tolerance to stay 1e-12 of the scale without overflowing. The test pins this with exactly those values, expecting norm_quantile(1.0).

A non-finite estimate needs its own rule. With NaN, every comparison is false. With ±Inf, the tolerance 1e-12 (|estimate| + se) is infinite too, so every finite replicate counts as equal, and the current code would return norm_quantile(0.5), a z0 that looks meaningful. The documented contract becomes "NaN when the estimate is not a finite number". I test NaN, HUGE_VAL and -HUGE_VAL against replicates of 5.0 with se 0, and expect std::isnan for each. The caller side already withholds everything when a replicate itself is non-finite. This case covers the estimate.

For the two-sample acceleration I don't want to compare it against the unpaired or algebraic variants, because those share the same leave-one-out columns and might share a mistake. Instead I recompute everything from scratch in long double. For each sample I drop each element in turn and compute the mean, the median (averaging the middle pair when the count is even), the sd with n − 1, and the MAD about the leave-one-out median scaled by numeric::mad_scale. From those I form the influences: U_i = (n_x − 1)(mean(u) − u_i) for x, and the opposite sign for y, so that W_j = (n_y − 1)(v_j − mean(v)). Then I evaluate the cube and square sums divided by n³ and n². The function under test receives leave_one_out(x, Spread::with) and leave_one_out(y, Spread::with), so the test file needs the leave-one-out header.

The tolerance needs care. The cube sum cancels, because influences of both signs add to roughly zero, so a tolerance relative to the expected value would be unfair. I use 1e-12 times the same expression with |U|³ and |W|³, divided by the same denominator. That is the magnitude the rounding actually works against. When the square sum is exactly zero, the expected value is 0 and the tolerance is 0, so a flat case must return exactly 0, as the header promises.

The data sets come from testing::shaped_sample cycling through "random", "tied" and "skewed". Over twelve iterations the sizes are 5 + 7k for x and 9 + 3k for y, so sizes of both parities appear and the median branch is covered both ways. Tied samples probably make the median and MAD columns flat, or nearly flat, for one sample. That exercises the rule that such a sample adds nothing while the other still contributes.

What else moves with this: the header comment for bias_correction and the new declaration, the pipeline passing an acceleration method through ConcurrentJackknife, range clipping and non-finite withholding of bounds, and sort() ordering NaN last. Each has its own test elsewhere. Here the tests must pin three things: the overflow case, NaN for every non-finite estimate, and agreement of every measure with the closed formula within the scale-relative bound, including the exact zero.